The processing cycle still works by nested event pumping: refreshing the order and return lists yields to the event loop, and the card-read path blocks and yields too. This leads to re-entrancy and makes the timing hard to follow. The cycle should run without blocking waits. A pass should carry on when the cards answer, and an order that lands in the watched folder should be picked up between passes instead of waiting for the next one.

At present, MAJlisteFichierCD and MAJlisteFichierRT both finish with m_horloge.Cede(), which lets events run before returning. The header comment says so as well. The auxiliary output callback m_aux returns a QByteArray, which nothing here uses. Because of these cessions, CycleTraitement::Passe needs a guard against being re-entered from an event handled during its own pass. The cycle is moving to an asynchronous model: a pass starts the card read and continues in a completion slot, and a timer schedules the next pass. The list refreshes therefore no longer need to yield, so I drop Cede from both. I also change the aux callback type to return void in the constructor, the member and the header, so the wiring probably needs the same look.

ListesEchange already owns m_veille, a VeilleDossier that filters raw names through SorteDuNom. I connect its signesRecus to a new dossierSigne signal so the cycle can try to hand off an order right away. The cycle can then retry once the post-close delay has passed. A test should check three things: the list refresh no longer yields, a folder signal leads to dossierSigne being emitted, and output 8 still switches between ON and OFF only when the order count changes.